When TLS is on and a CA file is configured, the MQTT link's start only checks that the path exists. If an administrator names the wrong file — a private key, the password file, a folder, a device — the start succeeds. Then every connection attempt fails with the same TLS error and retries forever, and the error never points at the real mistake. A CA file that plainly cannot hold a certificate should be refused at start, with a message naming the file and saying what is wrong with it.

Today MqttLink::Start refuses a TLS setup only when options.caFile is non-empty and QFile::exists says no. Anything else that exists passes. That includes a directory, a character device, or a readable file with no certificate in it. The library reads the CA file only at connect time, so the fault turns into a connect failure that repeats on every attempt. I want the check to stay at start and tell the administrator why the file is unusable.

I'll put this in a small helper in the anonymous namespace. It returns an empty string when the file looks fine, or else the tail of the sentence "the CA file NAME …", so Start keeps one failure message form. The helper goes in order. It reports "does not exist" when the path is missing. It reports "is not a regular file" for folders and devices. Checking isFile before reading matters, because /dev/zero would otherwise be read. If the file won't open, the message carries errorString. Last, the file must hold a PEM certificate header, so it has to match BEGIN CERTIFICATE, BEGIN TRUSTED CERTIFICATE or BEGIN X509 CERTIFICATE. A private key header is not enough. I'm not parsing the certificates fully: a header check catches wrong-file mistakes cheaply, and proper validation still belongs to the TLS library. I cap the read at 16 MiB. A real bundle is far smaller, and the cap bounds memory if someone points this at a huge file.

The tests should be data-driven and cover each reason. The rows are a missing file, an empty file, a passwd-like file, a key-only PEM, a folder and /dev/zero. Each row asserts that Start fails, that the error contains the expected reason, and that the link stays Stopped.